IPv4 text conversion currently lives in the protocol layer, so simulator code and tests that only want to turn "10.0.0.1" into a number, or back, have to pull in protocol framing to do it. The wanted outcome is one shared, protocol-independent way to parse and format dotted-quad addresses that tests and the simulator use. It should make an unparsable address an explicit failure rather than a silent value.

This simulator settings test builds its broadcast address list and syslog server with proto::parseAddress, and it checks the committed syslog server with proto::formatAddress. Those helpers belong to the protocol code, even though nothing here is about framing. The simulator's state file and the other simulator tests do the same thing. Since the conversion is moving into a small base IPv4 helper, this test has to follow. It should include base/Ipv4.h and call base::parseIpv4 and base::formatIpv4.

The new parser returns an optional. That means every call site here needs .value(), which is fine in a test because the literals are known good. If one is ever mistyped, the test throws instead of quietly sending 0. Only one encodeSetSyslogServer argument changes, and I need to re-wrap the frame list so it stays readable. Nothing else in the test moves. It still sends the set frames, checks that they take effect only on commit, and expects debug 1, an interval of 300 from 65536 + 300, and a syslog server that formats back as "10.1.2.3". The round trip through formatIpv4 is what pins down the new helper from this side. I still need to check that no other test or tool keeps calling the old proto names.